Drawing a 2x or 3x icon into a context at its point size, which the host does constantly, goes through the general resampling path, and that is slow for what is really a simple whole-pixel reduction. The draw should be faster when the image is an exact integer multiple of the destination rect. Callers and existing tests depend on exact bytes, so the faster draw must produce the same result as resampling, byte for byte. That includes the exact halves that resampling rounds down, every pixel layout, clipped rects, and any destination contents underneath.

Today every scaled draw probably goes through the general resampler, even when each destination pixel covers a whole kx by ky block of source pixels. From the arithmetic I need to match, the resampler does the following for such a pixel. It sums each source row exactly and scales the sum by 1/kx, starting from 0.0. It scales that row value by 1/ky and adds it into an accumulator, one row at a time in order. Then it does source-over in doubles with keep = max(0, 1 - a/255). Finally it rounds once by adding 0.5, truncating and saturating to 0..255. A dedicated block route can skip the weight tables and per-sample work. I am writing the tests first so the route has something exact to answer to.

A block route can easily be fast and still wrong by one, and that is the main risk. Dividing the block sum by kx*ky once, or computing in integers, gives a more "correct" rounding, but it does not give the bytes the resampler gives. With k = 14 and 7 white rows out of 14, the true average is exactly 127.5. The resampler's 1/14 scaling lands slightly below the half, so it rounds to 127. For 2, 4, 6 and 16 the half survives and rounds to 128. So the block route has to repeat the same multiply-by-reciprocal order, row by row. A test helper, WholeBlockExpectation, does that arithmetic independently. A small table then pins the half cases, along with thirds, fifths and sevenths.

The block route only covers equal factors from 2 to 16. Factors of 17 and unequal pairs like 2x3, 3x2 and 4x1 still go to the resampler. I run those through the same expectation too. Then the helper itself is checked against the existing path, and one function describes both routes.

The edge cases matter. The rect may hang over any side of the context, and pixels outside it must be left as they were. Y is flipped, so the destination row maps to block row r - (ch - (y + h)). Widths from 1 to 9 cover every remainder of four-pixel groups, in case the route is vectorised in fours. The layout matters in every entry of kOrders: for padding-byte orders, alpha underneath reads as 255. For sources I want ones that make exact halves common: two and three levels, opaque, fully random premultiplied, and colour above alpha. That last one is not premultiplied-valid, so the saturation in rounding shows up. For destinations I use zeroed, opaque black, sparse colour and random. The expected result must use the real bytes below, not assume a cleared target.

The block route will probably keep row sums in a fixed stack scratch. Rows wider than that need their own check. So I reduce by 2 into 1500 columns, and also test 3x into 700, 9x into 120, and 16x over a 64x64 result. All of these are compared against the same expectation on a zeroed context.

Alongside the tests, the benchmarks need the case that motivates the work. The 2x draw goes beside the existing 3x one, plus both into a context cleared before each draw, the way the library samples them. The existing draws composite over the previous result, so they measure a different blend. The new tests have to pass unchanged on the resampling path before the route goes in, and still pass after. That is what shows the output is unchanged.